Status words such as "Online", "Busy" and "Offline" are declared in a header that mainly covers refusal and kick reasons. Rights text helpers sit in a general text-format header. These shared protocol words should live in one home that client, server and protocol code can all include. Their meanings and spellings must stay the same.

Today this header declares the status words kStatusOnline, kStatusBusy, kStatusAway, kStatusNA, kStatusInvisible and kStatusOffline as inline constexpr string_views. It also carries a comment saying they compare case-sensitively and that "Offline" comes only from the server. The rest of the header covers faillog and kikout reasons. Separately, the Right enum, kMaxRightsLength, hasRight and isValidRightsText live in the text-format header. Code that only needs a status word or a right has to pull in unrelated material, and the client session now uses kStatusOnline for its own status. I'll move the status words into a dedicated protocol vocabulary header and include it here, so existing users of this header still compile without edits.

The spellings must not change, and the comments about case sensitivity and server-only "Offline" should travel with the constants. A test should pin the exact text of each status word and, for the rights helpers, check their behaviour at position 1 and at the nine-character limit. It's probably also worth checking which includes can now be trimmed.